Several places copy the collection's number format and force zeros to show: chart axis money labels, theme chart percentage ticks, and the status-bar fields. Each does it by hand. I want one shared way to get "the collection's format, but zeros shown", so these labels can't drift apart.

In this chart file, axis_money and theme_chart each take ctx.format, set show_zero to true, and pass the copy to format_number. The status text code repeats the same two lines, even though it wants what money_text and count_text already produce. Meanwhile the statistics source already has a helper that does exactly this, with_zero. It sits in an anonymous namespace there, so no other file can use it. The plan is to move with_zero out of that namespace and declare it in its header next to money_text. The header needs a forward declaration of NumberFormat for that. Then the chart code calls it directly.

I keep format_number with explicit arguments here and don't switch to money_text. Axis labels pick their decimals from the step: 2 below 1, 0 otherwise. Percent ticks use -1 and the "%" suffix with flags 0. money_text always gives two decimals. A test should check that a zero tick still shows as "0" in the grouped style when the view options hide zeros, and that the step threshold still picks the decimals.